The data grid has two gaps. First, leaving the grid does nothing special. An appended record the user never touched stays in insert state even when dgCancelOnExit is set, and text typed in the open editor is not written to the field. A field that rejects that text should keep the focus in the grid, with the error reported once. Second, the check for whether a column can be edited is too loose. It ignores the grid's and link's read-only state and the field's own rules, so it disagrees with what editing the current cell actually allows.

Today `CanEditModify` holds all the real rules for the selected column. They cover the grid's `fReadOnly`, the link being active and not read-only, the column and field both existing and being modifiable, and blobs or memos being allowed only when the field has an `OnSetText`. A memo also passes when the column's `EditMemo` is set. When every rule passes, it puts the link into edit state and marks it modified. `CanEditColumn` elsewhere checks only that the column exists, is not read-only, and can show an editor. The two answers drift apart: a column on a read-only field or link reports itself editable.

I'll move the checks into one private helper that takes the column and a flag saying whether a memo may be edited through `EditMemo`. `CanEditModify` calls it with the selected column and the flag on. `CanEditColumn` calls it with the given column and the flag off, so a plain memo still needs `OnSetText` there. Having one path stops the rules from diverging again. A side effect is that `CanEditColumn` now also enters edit state and calls `Modified()`, the same as `CanEditModify`. The helper's comment has to say this, and its callers are probably worth a look. The old `CanEditColumn` also required `CanShowEditor`, which the helper does not check, so those callers should be checked for that too.

For leaving the grid, I'll override `GridExit`. If the link is inactive it does nothing. If dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the link is modified, it cancels the record. Otherwise it calls `UpdateRecord` so pending editor text reaches the field. If validation throws there, the base grid should keep the focus. A test should cover three things. An untouched appended record is dropped on focus loss and the record count is unchanged. A refused value is reported exactly once. The grid keeps the focus after that refusal.